Spell effects such as fireballs do not appear when back-face culling is on, because their particle quads get culled. Spells should be visible from every viewing angle whether culling is on or off. Drawing a spell should not change whether culling is enabled for whatever is drawn next.

Spell::draw already turns off depth writes and turns on texturing and blending around the particle drawing, then restores those settings. It never touches GL_CULL_FACE. The particle quads face the viewer but are wound clockwise from the viewer's side. With back faces culled, every one of them is thrown away and the spell draws nothing. I could flip the winding in the billboard code. That code is probably shared with other particle systems, though, and I would have to check every billboard mode. Turning culling off for the spell pass is local and makes the winding irrelevant.

I can't simply turn culling back on afterwards, because the caller might have had it off. So I will read glIsEnabled(GL_CULL_FACE) first and re-enable culling only if it was on. The test should draw a fireball with culling on and with culling off, from several pitches and yaws. It should check that enough pixels are lit, that the culling state matches what was set before the draw, and that no GL error is raised.